Every fuzz target keeps its own copy of the same boilerplate: a global holding the current input and a local fail wrapper that passes the target's name to the shared failure reporter. I want that duplication gone, so each target just names itself once and reports failures the same way.

Right now this bridge target, like the url, manifest, release, minisign, frame, deep_link and url pattern targets, stores the input in a file-local g_input. It then defines its own [[noreturn]] fail that calls velto::fuzz::fail with a hard-coded target name and that input. The entry point sets g_input from as_text and later reads g_input.substr(1) to build the message. Each copy differs only in the name string, and a target that forgets to set g_input would report an empty or stale input.

I'll move that state into the shared header: a run record holding the target name and the input, a start function that records both and returns the input as text, and a one-argument fail that reports the recorded run. Here, the bridge entry point calls start("bridge", data, size) after the size-zero check and keeps the returned view in a local, which the message construction uses instead of the global. The local fail wrapper is replaced by a using of the shared one. as_text moves above fail in the header, though start could use it where it already was. In info plist the returned view goes unused, but the call still records the run for fail. The failure output should still name "bridge" and print this input.